The test sources are not laid out the way the project's formatter would lay them out. Wrapped initializer lists break in odd places, comment spacing varies, and includes are out of order. Running the formatter over this file should leave it unchanged, so formatting noise stops showing up in unrelated edits.

In the editor input test `ButtonsModifiersAndDoubleClicksReachTheControl`, the expected list of press strings is wrapped by hand. The first line stops after "up", before "down L+shift", even though that element still fits within the column limit. The formatter would fill the first line further and carry only "up", "down M", "up" onto the continuation, aligned under the opening brace. Other test files need the same kind of treatment: a single space before trailing comments, sorted includes, one case label per line, and operators placed at line ends.

I am only reflowing whitespace, so the test's meaning must not change. The ten strings and their order stay exactly as they are. The `RunUntil` wait on `presses.size() == 10` also stays the same. The check afterwards is that a formatter run reports no differences and the test still passes.